The library can only reach an encoder wired to a local serial port, and every card call takes one process-wide lock, so calls on different ports wait for each other. Sites increasingly put the encoder behind a serial device server, reached as "tcp://HOST:PORT" or "rfc2217://HOST:PORT". Those names should work in all three card calls, and calls on different ports should run at the same time. On Windows, a local COM port must behave exactly as it does today: same line settings, same timeouts, and its original settings restored when the call ends.

Today the Windows serial code consists of ComPort's own member functions. OpenComPort closes any earlier handle and turns portName_ into a device path with DeviceForPortName. It then opens the device with no sharing, saves the DCB into a 64-byte byte array with memcpy, sets 9600 8N1 without flow control, and installs read timeouts of 20 ms between bytes and 50 ms in total, plus a 3000 ms write bound. WritePort and Read guard against a null handle or an empty buffer. Read even sleeps the full read window in that case, so a caller's loop does not spin. Close restores the saved DCB and closes the handle. The handle is held as void* and cast back through asHandle, because the header cannot name HANDLE.

A network port cannot fit that shape. ComPort needs to hold either a serial device or a TCP connection, possibly one speaking RFC 2217, and pick between them by the port name. So I am putting an abstract PortLink with Write and Read behind ComPort, and giving each platform file an OpenSerialLink(device) factory that returns a ready link or null. On Windows the link is a SerialLink class private to this file. I considered keeping the serial code in ComPort and adding if-branches for the network case. That would mix two transports into one set of members and keep the void* casts. With the class private here, its members can be a real HANDLE and a real DCB. The memcpy, the size static_assert and asHandle all go away, and restoring the settings becomes a single SetCommState call on savedSettings_.

Ownership gets simpler too. The SerialLink destructor restores settings if haveSavedSettings_ is set and closes the handle. OpenSerialLink just drops the link when Open fails, so every failure path after CreateFileA is covered by the destructor. The explicit re-open Close() at the top goes away, because each open builds a fresh object. The timeout failure path still restores the DCB itself and clears haveSavedSettings_, so the destructor does not do it twice.

The read window must now be the same for serial and network links. A silent server should produce the same 3 s outcome as a silent local line. So kInterByteGapMs and kReadTotalMs are derived from shared ReadWindow::kInterByteGap and ReadWindow::kTotal constants, which are probably declared in ComPort.h, instead of literal numbers. The static_assert on the line settings now has to qualify dataBits and the others with ComPort::, since it no longer sits inside a ComPort member.

The null and empty-argument guards leave the link. A SerialLink only exists once it is open, so handle_ is never null in Write or Read. The buffer and count checks, the name-to-device mapping and the sleep on an unusable read still need a home in ComPort's dispatch. I need to look there to make sure a closed port's Read still waits out the read window rather than returning at once. The POSIX file needs the same reshaping, with its exclusive-mode handling kept inside its own link. The per-port locks, the per-call Exchange and the thread-local errno also have to arrive in the exports so calls on different ports can actually run in parallel.

Tests should pin down three things. A COM name still opens with 9600 8N1 and the 20/50 ms read timeouts. A failure in SetCommTimeouts leaves the port's original DCB in place. The original settings are restored after every call, successful or not. Two calls on different ports should overlap in time, while two on the same port, including COM1 against com1, should not. A read on an unopened port should still take the read window instead of spinning.